When an article's rich text holds things the store cannot keep, such as footnotes or fields, editing it silently loses them on the next save. The user gets no warning and cannot decline. The editor should ask once each time such an article is opened, before the first change goes through. This applies to typing, the Delete key, formatting buttons, and changes made by other routes such as a context-menu command. The question should name the article and what would be lost.

If the user declines, nothing is stored, the pane becomes read-only and the text stays as it was. If the user agrees, editing carries on without further questions. Plain articles must never be asked.

Today the editor stores on the document's contentsChanged signal through rtfChange, with no question. The rich text goes back through our RTF writer, which does not keep footnotes and fields. So the first keystroke in an article like that rewrites the row without them. The editor also has no prompter to ask with, so EditorWidgets needs one. The editor test fixture has to pass its scripted prompter in, alongside newDialog, warn and closeArticle.

I want the question to come before the document changes, not after. If I waited for contentsChanged, the keystroke would already be in the document and I would have to undo it. I would rather the declined keystroke never lands. So I install an event filter on the pane and its viewport. It catches key presses that actually edit, input-method commits and replacements, and drops. When the editor knows of unkept content and the pane is not read-only, it calls mayChange first and swallows the event if the user declines. The formatting buttons and the Ctrl+Y redo shortcut also go through mayChange before acting.

Deciding which keys edit is the fiddly part. It needs to cover printable text without Ctrl or Meta, the deleting and breaking keys, Tab, and the paste, cut, undo and redo sequences. Arrows or Ctrl+C must never raise the question. Some changes still bypass the filter, such as a context-menu command or a programmatic insert. For those, the contentsChanged path has to ask before storing, and if the user declines, take the edit back. The test inserts through a QTextCursor to stand in for that route. Asking once per opening means the answer must be remembered until the next article is shown. A later "y" must neither ask again nor, after a decline, reach the read-only pane.

The message should name the article and the kinds of content at risk. The test checks for the title in guillemets, «BitBlt» for row 3, and for the words for footnotes and fields. Which content counts as unkept is probably worked out when the article is shown. That detection still needs a look to confirm it catches both \footnote and \field.

The test seeds row 3 with a footnote and a DATE field. It then runs each route through a declined answer, plus typing with an agreed answer. Each case expects exactly one question, and expects one even after a second change. After a decline, the row is byte-for-byte unchanged, the pane is read-only, and the plain text is still "Bodytoday end". After agreeing, the stored text is "xyBodytoday end": the footnote is gone and the field's result text is kept. Finally it opens plain article 1 and types. The prompter count must stay at the single question from the last case, since an unscripted question would fail the test.